Parameter handling in the factoring programs needs two fixes. Calls that set a name, meaning, default, bounds and default text are long positional lists, and a null placeholder is needed just to reach the default text. Parameter reading also sits with the arithmetic code. Each call should say plainly what each value is. A bad parameter should end the program through a normal return from main.

This program reads n (default 32623, from 4 to INT32_MAX) and a seed. The seed defaults to time(nullptr), runs from 0 to UINT32_MAX, and is described as "the clock". Its call passes nullptr as the range text only so that "the clock" can follow in the next slot, which is easy to misread. Once all values are read, p.done() closes the parsing. How done() handles errors is probably hidden from main, so main cannot decide what to do after a report. Parameter handling is moving out of the arithmetic headers into a console area, and every program that uses it needs the same update.

I will pass each parameter as a struct with designated initializers. That lets me leave out the range text and name builtin_text directly. After the values are read, main checks p.ready() and otherwise returns p.report(). I keep arith.hpp because this program probably still uses it, for example for seed_random. Designated initializers must follow the field order in the declaration. A test should check that n = 3 or a seed above UINT32_MAX gives a report and a nonzero return before any draw. It should also check that the help still shows "the clock" as the seed's default.